When the input sanitiser has to repair a broken or out-of-range input sample, the WIDE (space) stage still learns from it and adds its width term at that sample. Repaired samples should pass through WIDE untouched, with its bands learning nothing from them. The compressors already ignore such samples.

Right now ToneStage::process builds mid and side from the filtered zL and zR. It then always calls widthBands.processSample with the next spaceAmount value and adds the result e to the output. A sample the sanitiser clamped or zeroed still reaches WIDE's band state, so one bad input can leave a trail in the width bands. The sanitiser now reports which samples it repaired, and the compressors and ClarityNets take an optional skip array. ToneStage should take the same optional skip pointer, defaulting to null, so that existing callers keep today's behaviour. The header comment should say that the equalisers still settle through these samples, since only WIDE is skipped.

When a sample is flagged, I set e to 0 and leave widthBands alone. I still call spaceAmount.getNextValue() on every sample, so the ramp stays in step with the block. I don't skip the whole sample the way the compressors do, because the equalisers already act on it. The processor has to pass the flags in, and that call site still needs a look. The mono case also reads skip[i]. A test should check that a flagged sample gets exactly zL + e with e equal to 0, and that the samples after it come out the same as when the bands never saw it.